Several source files have lines that run well past the project's line-length limit. They are hard to read in side-by-side views and awkward to review. The EdgeSnapshot constructors are among them. The wanted result is that these statements fit within the limit, are wrapped consistently across the project, and keep exactly the same behaviour.

In the EdgeSnapshot constructor that takes a Graph, the prefix sum is one line. It adds each node's degree, cast to uint32_t, to the previous entry of offsets_. In the constructor that takes an edge span, each node's slice of neighbors_ is sorted between offsets_[v] and offsets_[v + 1], and that call is also one line. Both lines are far too long. This is only a formatting problem: the logic is correct. I will break the assignment after the equals sign and the std::sort call after its first argument. The continuation lines will be indented in the style the formatter already uses elsewhere. I am not adding a local alias for static_cast<size_t>(v) to shorten the lines. That would be a code change, and it would make this file differ from others that repeat the same casts. The same wrapping is needed in the picture layout code, the generation validation tests, the chain-slot helper and the greedy independent-set loop. No new test is needed. The existing tests should build and pass unchanged, which confirms nothing but whitespace moved.